The favourite-group layout, where group g is bit g-1 of the channel's mask, is spelled out by hand with shifts in several places. These include the channel dialog when it reads and writes the checkboxes and the main form when it lists a group's channels. That duplication can drift. The channel record itself should answer whether a channel is in group g, and should give the bit for group g, so every caller agrees and the mapping can be tested once.

Today ChannelFields only exposes FavouriteMask and SetFavouriteMask, with a comment that bit g-1 means group g. Each caller rebuilds that rule itself. The dialog's FormShow shifts the mask right by group-1, uokClick ORs in 1u << (group - 1), and uluClickCell builds a groupBit. I'll add a static constexpr FavouriteGroupBit(group) and an InFavouriteGroup(group) member next to the mask accessors, and widen the comment to say the groups run 1..16. Keeping the bit static lets uokClick build a mask before it has a channel, through TChannelSlot::FavouriteGroupBit. I prefer that to a setter per group, because the dialog writes the whole mask through SetChannelFavourites.

Group must be 1 or more; a group of 0 would shift by a negative amount. Callers loop from 1, so I'll leave that as a precondition. A test should set the first mask byte to 0x01 and the second to 0x80. It should then check that only groups 1 and 16 report membership, and that their two bits ORed together equal FavouriteMask.